The operator tool's store-path check treats every store as a file, so a PostgreSQL URL that names a database, especially a bare "postgresql://" that leaves everything to libpq's defaults, is rejected as "names a folder". Such URLs should be accepted. Plain file paths should still be refused when they end in a folder.

Right now `checkValues` takes `command.storePath`, splits off the last '/'-separated section and requires it to be non-empty and not "." or "..". That is fine for SQLite file paths. But "postgresql://" ends in an empty section, and other URLs can end in odd pieces too, so valid database URLs fail with "a store path names a file, not a folder". The check is blind to what kind of store the string names.

I'll parse the string with `StoreLocation::parse` first and reject anything it cannot read, with a message saying a store is a file or a URL the store understands. Then I apply the last-section rule to `location.path`, and only when the engine is `Sqlite`. Reusing the parser the store itself uses, rather than sniffing for a "postgresql" prefix here, keeps the tool and the store agreeing on what is valid. I'm assuming `parse` reports failure through something with `isOk()`.

Tests should pin down four cases. A bare "postgresql://" and a full Postgres URL should pass. A SQLite path ending in '/', "." or ".." should still fail, with the reworded message. An unparsable string should fail.